The display view and the hex view each set up the same things in their constructors: the terminal font and glyph cache, the cell width and height, strong focus, the always-on calm vertical scroll bar, and opaque viewport painting. When one copy changes and the other does not, the two views drift apart in look and behaviour. Both views should get this shared setup from one place, so they stay consistent.

Today DisplayView and HexView both derive from TerminalScrollArea, yet each constructor builds its own LatinGlyphs from LatinGlyphs::terminalFont(). Each also derives m_charWidth and m_lineHeight, clamped to at least 1, from the cell size, sets Qt::StrongFocus, and forces the vertical scroll bar on as a CalmScrollBar. Each then turns off viewport autofill and sets WA_OpaquePaintEvent. Both headers also carry matching m_glyphs, m_charWidth and m_lineHeight members. The duplication is the whole problem. The natural home is the common base, TerminalScrollArea, so I move that setup and those members there. Only what truly differs stays in each view. For DisplayView that is the horizontal bar always off, the I-beam cursor and the background colour. For HexView it is the horizontal bar as needed.

The members need to be reachable from the subclasses, probably as protected members or through accessors. Paint code in both views keeps using the same names. The base constructor runs before the subclass body, so the font and metrics are ready when each view sets up the rest. CalmScrollBar's include leaves both views. HexView still touches QScrollBar directly, so it now needs its own include. A test should check that both views report the same cell metrics, each at least 1, and take strong focus. It should also check that they keep an always-on vertical CalmScrollBar and paint opaquely.